Restoring a backup can leave the live database damaged or unusable. Today the chosen file is checked only lightly, then copied straight over the data, and the queue is reset afterwards on the live database. A copy that is too new, fails its upgrade, or holds no operators still gets restored, and then nobody can log in. A restore should refuse any unfit copy and leave the database exactly as it was. It should only replace the data once the copy is proven good and already adjusted.

Right now `restore` verifies the chosen file with `SqliteFile::verify` and takes a dated safety copy. It then copies the file into the live connection with `copyIn` and only after that calls `MessageStore::holdRestoredQueue` on `m_db`. So anything that goes wrong after `copyIn` has started, or that the verify step never looks at, lands on the real database. Nothing checks that the restored data has an operator, and daily schedule entries and memo notices are not settled at all. I want every step that can fail to run on a copy instead. I'll prepare a hidden work file beside the database, named by `workFileName()`. On it I run the quick check, our tables and a known schema version, then upgrade it. A `settleRestored` callback then refuses a copy with no operators (`NoOperatorText`). Inside one `SqlTransaction` it holds the queue back, returns daily messages still ahead today to pending, and keeps memo notices already sent as sent.

Only after that do I take the safety copy and `copyIn` the work file, and the work file is removed at the end either way. `snapshot` has to be generalised into a `writeCopy` from a path, so the chosen file is only ever read. The tests should write each kind of bad copy: an Access file, an empty file, one with no tables, one from another program, one truncated or damaged, one missing a table, one too new, one that fails its upgrade, and one with no operator. For each, they should assert the database's hash is unchanged.